Index clusters move to and from disk in 64 KiB pieces, one system call each, including the large runs of zero bytes between keys and values. A cluster that was just written is also dropped from the shared cache, so the next merge reads and validates it from disk again. I want cluster I/O to use as few transfers as possible, to stop sending free zero space to disk, and to cache a freshly written cluster as if it had been read. The file must still hold exactly the cluster's bytes, and torn or failed writes must leave nothing stale in the cache.

Today writeCluster erases the cache entry and then hands the whole cluster to writeBlocks, which loops over INDEX_BUFFER_SIZE pieces. readCluster does the same when reading. So the cache tests count CL / INDEX_BUFFER_SIZE reads after every write. The torn-write test relies on that piecewise behaviour: failing the second WRITE lands the first 64 KiB piece and loses the rest.

The new writeCluster scans the cluster block by block. It writes each run of non-zero blocks in one transfer. A run of zero blocks is skipped when the cluster was appended and never written, and is zeroed by the file system otherwise. On success, a copy of the cluster goes into the cache with its key marks. I considered simply making one large write of the whole cluster, but that still sends all the free space. Skipping zero blocks without zeroing would break the requirement that the file match the cluster over a slot that held more data. The erase before the write stays, so a failed write still leaves no entry.

The cache tests need new expectations. After writing clusters 0 and 1, reading 0 costs no reads. After clearing the shared cache, one read brings it back, since readBlocks now moves it in one transfer. Later reads cost nothing, and rewriting cluster 0 and then reading it also costs nothing. The torn-write test needs a gap of zero blocks between the key block and the value block. With CL at two blocks those blocks are adjacent and form one transfer, so nothing can tear. I raise CL to four blocks. Then WRITE number 2 is the zeroing of the free blocks, the value block is never written, and the test still sees the disk's torn state.

For fault injection, the faulty page file has to count and fail zeroRange as a WRITE, or the torn test cannot reach it. The fault tests change to expect one transfer per cluster and fail at the first WRITE or READ. A separate test should confirm that a never-written sparse cluster costs two writes, a full cluster costs one, and the sparse cluster written over the full one costs three. Each time, the file must match the cluster's bytes exactly.